Reading from a TLS connection is slow for bulk transfers. A 64 KiB read on a TLS stream comes back holding only one record, 16 KiB at most, even when the rest of the data has already arrived. A transfer therefore needs about four times as many read calls as it should. Underneath, OpenSSL makes two system calls per record. One read should return every record that is already available, up to the caller's buffer size.

Right now `Stream::readOnce` makes a single `SSL_read_ex` call and returns whatever it delivered. OpenSSL hands back at most one record per call, so a caller reading in 64 KiB pieces gets a quarter of that. Below this, the BIO on the socket fd is set up with no read-ahead. OpenSSL therefore asks the socket for the 5-byte record header first and the body second, which means two system calls per record. I need to fix both layers. In `Handshake`, after `SSL_set_bio`, I turn on `SSL_set_read_ahead` and set a default read buffer of 128 KiB. That lets one socket read take in several records. In `readOnce`, after the first successful read, I keep calling `SSL_read_ex` into the rest of the buffer while `SSL_has_pending` reports buffered data and there is still space.

I don't loop on `SSL_read_ex` unconditionally. That would block, or run into want-read, once the buffered data runs out. `SSL_has_pending` limits the loop to data that is already here. If one of the extra reads fails, I keep the bytes I already have and call `ERR_clear_error`; the next read will hit the same condition again and report it. The test should push 64 KiB from the server and wait until all of it has arrived. It should then check that one 64 KiB `Read` returns the full block and that the bytes are correct.